Saving a workflow to WML is slower and produces bigger files than it needs to. Every nested element is indented with runs of spaces, so deep parts of the document, like fill colours inside objects inside layers, carry a lot of whitespace that no reader needs. Each small value, such as a colour, number or flag, also goes through a temporary string on its way out. I want saved documents to keep one element per line but drop the leading indentation, and saving should do less throwaway work per value. Loading and the element structure must stay the same.

Right now the writer indents each element by its depth. The documentLayout test pins that exactly: three spaces before workflow, six before activelayer and pageinfo, nine before zoom, and the fill colour line has a long run of spaces after the newline. On the style side, saveFill builds a QString for each value through the Wml::Format* helpers, such as FormatArgb, FormatInt, FormatFloat and FormatBool, or through QString::fromLatin1 on the fill and gradient name tables, and writeInherited builds its yes/no with QStringLiteral. They pass it to TextElement or AttributeRaw, which then presumably encode it again. For a big diagram that is a lot of small allocations, and the whitespace grows with the nesting depth.

I plan to stop writing indentation entirely and keep only the newline after each element. A reader never needs the spaces, and dropping them means the writer doesn't have to track depth. I could keep indentation and only speed up the formatting, but the whitespace is dead weight either way. For the values, everything these writers emit is ASCII: tag names, enum names, digits, rgb and argb tuples, yes/no. So I want ASCII-only writer entry points and small fixed buffers for numbers and colours, instead of QStrings that get built and thrown away. User-supplied text like the shape's "T" label still needs the escaping path, and the other SaveToXml callers probably need to be moved over the same way, which still needs a look.

The test should pin the exact new prefix. The XML declaration still comes first, followed by a blank line, then wml, workflow, activelayer, pageinfo with zoom, bgcolor, pagewidth and pageheight, then layers and the Background layer line, each on its own line with no leading spaces. It should also check the unindented fill/color pair and that the object attributes, properties, text and closing wml are unchanged.